The settings-file writer updates a profile file even when that file is marked read-only, whereas Windows refuses such writes. Writes and deletions against an existing read-only file should fail and leave it byte-for-byte untouched, so callers see the same outcome they would on Windows.

ProfileFile::WriteString loads the host file into a Profile, edits the line in memory, and saves the result. The save probably goes through a temporary file renamed over the target, and a rename replaces a read-only file without trouble. So the read-only attribute never blocks anything, and the call reports success where Windows would refuse. I want the check to run after load and before any edit: if p.exists and the file is read-only, return false. Tying it to p.exists keeps a missing file on its old path. The attribute query comes from platform/FileAttributes.h. Checking up front, rather than relying on the write to fail, keeps the rule explicit and covers both key deletion and section deletion.

The test sets a file read-only with SetReadOnlyFile. It then expects failure both for writing a new value and for deleting the section. After clearing the attribute, it checks that the bytes are unchanged, so the file stays removable.